Loading t.dat leans on two memory tweaks. It asks the kernel for huge pages on big buffers, and it reserves heap room up front from a rough ratio of compressed to stored size. They tie the loader to Linux-specific calls and to a guessed ratio. I want the loader to use ordinary allocation again, with plain, portable, predictable memory use and no tuning hints.

Right now ByteBuffer::room, whenever it has to grow, calls back_with_huge_pages on the new block. That helper skips blocks under twice 2 MB. For larger blocks it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. This is the only reason the file includes sys/mman.h. Separately, load_t builds a HeapReserve sized at the compressed t.dat length times kStorePerCompressedByte (20) before it fills the store. Both are speculative hints. The madvise is Linux-only, and a refusal is silently ignored. The reserve rests on an estimate that can overshoot badly for unusual files.

I'm dropping both, not making them conditional. Neither one affects correctness, and keeping a platform switch or a tunable ratio only adds surface. In room, I keep the realloc, the bad_alloc throw and the capacity update as they are. The include of core/heap_reserve.h in the t.dat loader goes away. Whether anything else still uses HeapReserve needs a look before that header can be removed. Tests should check that growing ByteBuffer across several megabytes keeps its contents intact, and that load_t still loads a large t.dat correctly.